The game screen class has grown into a tangle. Alongside running the match, it owns how the board is drawn: whether it is turned toward a lone human on the far rows, the Ctrl+F turn key, the last-move marks, and the marks for where a picked piece may go or capture. It also owns the message line: the notice, the long-message wrapping and what was last drawn. None of this can be tested without building the whole screen. Split these two concerns out so each can be reasoned about and tested alone. Behaviour and the screen's existing public accessors must stay exactly as they are.

Today CGameScreen carries the board-view state itself. It holds `turnWanted`, a `CShortcutKey turnKey` built from `kTurnBoardLetter` ('f'), and `lastMove`. BeginShowing seeds `turnWanted` from the static `FacesFarSide`, which is true only when exactly one player is human and that human's pawns advance toward row 7. It then turns the board and clears the last move. FollowTurnKey flips `turnWanted` on the key press, but it only applies the turn when neither player has a move pending, so a sliding piece keeps its screen squares until it arrives. MarksToShow adds the picked piece's accepted destinations. It marks as captures the squares that hold a piece and the square behind an enemy pawn that has just advanced two. The message side is spread out in the same way: `shownMessage`, a `CMatchNotice`, and DrawMessage with the rectangles in the source file, which breaks over-wide text at a space onto the line above.

I will move the first group into a `CBoardView` member `view` and the second into a `CMessageLine` member `message`. A whole separate class for each, rather than more private helpers on the screen, is what makes them testable without a screen, audio or widgets. I keep the screen's public surface stable. ShowNotice forwards to `message.ShowNotice`, and ShownMessage returns `message.Shown()`. LastMove and SetLastMove read and write `view.lastMove`, which I leave as a plain field, since the comment already calls it a value that can be read and put back. `kTurnBoardLetter` becomes an alias of `CBoardView::kTurnLetter`, so code that names the screen's constant keeps compiling. BeginShowing shrinks to `view.Begin(*board, *player1, *player2)` plus loading the check sound.

The view needs "whose turn is it" without knowing the screen's `turn` encoding. So I add a private `Mover()` that returns player1 for 0, player2 for 1 and null otherwise. This keeps the old early return for a turn that is neither side's: there is no mover, so no target marks, only the last move.

Other things have to change with it. `FacesFarSide` leaves the screen's public API, so any caller or test that uses it has to move to the view. The includes for CArena, CMatchNotice, CMoveMarks and CShortcutKey leave this header. I still need to check that CArena and CMoveMarks arrive through the new headers for everything that relied on them. `kMessageRect` and `kNameLineRect` move out of the screen's source with the message line. The prompt rectangles and the save-name box stay where they are, and the prompt still suspends the message line via `promptShown`.

Tests should pin down the following. The board starts turned only for a lone far-row human. Ctrl+F toggles but waits while either `movePending` is set. Capture marks include the square behind a just-advanced enemy pawn, but not behind one of the mover's own. A notice replaces the turn message in ShownMessage. An over-wide message wraps at a space. SetLastMove and LastMove round-trip.